The source is inconsistently formatted. Trailing comments are padded with varying extra spaces to line up in columns, and other files mix one-line and wrapped statements at random. The codebase should follow one uniform layout, so that reviews show real changes and not whitespace noise, and so that future edits don't drift again.

In this header, trailing comments are aligned in hand-made columns. The LoadStatus enumerators, the Line members raw, name and value, and the findSection, sectionEnd and findKey declarations are each padded to a shared column. The padding is uneven: the findKey comment sits one space further right than its neighbours. Related files do the same, such as the Error member of RegistryResult, the top field of Placed, and the numbered step comments in TransferButtonClick. They also mix short ifs split over two lines with one-line bodies, and wrap long expressions at arbitrary points.

I want every file in the project to follow a single layout: one space before a trailing comment, the same rule for short statements, and long lines broken at a fixed width. I am not hand-aligning columns again, because any rename breaks them. This header changes only in whitespace inside comment padding, with no token altered, so behaviour and the enum and struct layouts stay identical. The check is that the project still builds and existing tests still pass. A second formatting pass should also change nothing, which confirms the result is stable.